Our data-driven tests fill their tables with long streamed `QTest::newRow(...) << a << b << c` chains. Whenever a row runs past the line limit, the formatter splits it in a different place, so neighbouring rows look unalike and the tables are hard to scan. One test file already has its own local helper for this, and the others don't share it. I'd like every table row written the same way, as one call with the tag followed by the column values, from one shared place. Separately, the picture-painting check and its contact-sheet output don't belong in the local listing-service test and should leave it.

Today the `_data()` functions here build rows by streaming values into `QTest::newRow`. Short rows fit on one line, but the longer ones get split by the formatter in several styles. Some put the tag alone on the first line and the values below it. Others break after the second or third `<<`. A few leave a lone `<< true` hanging at the end. The filter table, the sort-key table and the document-shape table all mix these layouts, so related rows stop lining up and each entry has to be read one by one. The problem comes from the streaming syntax and column-limit wrapping, not from the data itself.

Another test file already fixes this locally with a variadic `row(tag, values...)` template that folds the values into `QTest::newRow(tag)`. I'll move that fold into a small shared header that every table-driven test includes, and call it `kwdRow` so the name doesn't clash with local variables like the `qvmListItem& row` parameter there. Then the local copy can go. Moving it is better than copying the template into each test file, which would spread the same duplication I'm removing. A function call also formats as an ordinary argument list, so wrapped rows indent consistently under the opening parenthesis.

Behaviour has to stay identical, so I'm watching the column types. The fold just applies `operator<<` to each value in turn, exactly as the chain did. So string literals still go to `QString` columns through the `const char*` overload. Integer literals still land in `int` columns, and the lambdas stay wrapped in `Check(...)`, `Key(...)` or `Build(...)` so they match their declared column types. If I dropped those wrappers, the values would reach QTest as raw closure types and fail its runtime type check. A wrong arity would still be caught when the table is filled, as before.

I won't force every row through the helper. Rows whose lambda body spans several lines are clearer left as they are: "around a compound", the street-name row, "sale detail" and "district". Squeezing a multi-line lambda into a call argument list doesn't read any better.

The `pictures()` slot tests `kwdPicturePainter`: the rendered size, the JPEG signature and size, determinism, and that different ids give different output. It also writes a contact sheet to `outputDir("localservice")`. None of that concerns the listing service, so it comes out of this file, along with the `kwdpicturepainter.h` and `<QPainter>` includes that only it used. Whether the check should be kept in a painter-focused test, and whether anything reads that `pictures.png`, still needs a look before I drop it. I'd rather keep the coverage than lose it by accident.

To verify, every converted suite should report the same row tags and the same pass count as before the rewrite. Any column-type mismatch shows up at once as a QTest failure while the table is filled. The other test files adopting the header, including the publish and list-item tests, should be re-run the same way. The one whose local `row` I delete must still build once it includes the shared header.